Saving as TIFF, GIF or PNG only produces an in-memory byte vector, which the caller must then store somewhere else. Encoders should be able to write straight into a caller-provided output. When that output fails, for example because the disk is full, the real cause should reach the user rather than a vague libtiff error.

Right now the TIFF handle's openForWriting takes a MemoryWriter. The client procs reach into its bytes vector and position directly: readProc copies back what was already written, seekProc and sizeProc use bytes.size() as the file end, and writeProc always reports success. Every encoder builds its own MemoryWriter and returns the bytes. I'm switching the handle to take a ByteSink. A sink may not be able to read back or report its size, so readProc for a writer returns 0. The handle's state tracks the furthest position written and uses it as the end of the file for SEEK_END and sizeProc.

Sink writes and seeks can throw. They must not unwind through libtiff's C frames. So each one runs through a SinkFailure capture, and the proc returns -1 to libtiff when it fails. I'm adding rethrowSinkFailure to the handle. It gets called when open fails and after an Error from encoding, so the sink's own exception replaces libtiff's generic message. It also gets called once more at the end. The GIF and PNG callbacks need the same capture, and PNG turns a failure into png_error.

Tests should cover two things. First, a sink that throws partway through must surface its exception from encodeTiff, encodeGif and the PNG encoder. Second, TIFF output written through a sink must still decode the same as before.